Pads can carry a slot, an oblong hole, and the board files keep it, but the properties panel gives no way to see or edit one. A user who wants a slotted pad, or wants to change or remove an existing slot, has no tool for it. The pad page should let the user tick a slot on or off, and set its end-to-end length in the panel's unit and its direction. Each edit should be a single undo step. Values that cannot describe a slot must be refused and leave the pad unchanged. Pads without a drill get no slot.

Today padValues gathers position, outer size, drill, form, net and the thermal settings, but nothing about the pad's slot field. applyPadValues likewise never touches slot before it calls rebuildPadPoints. The model already stores the slot as a PointF half-vector (slot.x, slot.y) from the centre, and hasSlot tells whether one is present, so the data exists and the panel simply never exposes it. sameState compares the encoded object image, the points, the text and the strokes. Slot is probably not part of that image, because nothing compares it today. As a result an edit that only changes the slot could be taken as "nothing changed" and leave no undo step, so I'll add slot equality there.

For display, a half-vector is not what a user thinks in. I'll show the length end to end, drill included: twice the hypotenuse plus twice size2 (the drill radius), converted with kUnitsPerMm. The direction goes in [0, 180) degrees, because a slot has no front, so 210° and 30° are the same slot. I'll round the shown angle to 1/100° before folding 180 back to 0. Otherwise 179.999… appears as a direction distinct from 0, and two pads with the same slot would show as mixed. When all pads have a slot, I'll take common values across the selection, as the other fields already do. The panel enables the controls when at least one pad has a drill (size2 > 0).

Applying has three cases. An explicit off clears the slot. Ticking it on, or typing a length or an angle, computes a slot, and any value that is not given is kept. The length falls back to the pad's own slot length, or to twice the drill when the pad has no slot. The angle falls back to the slot's own atan2 angle, not the rounded one shown, so editing only the length does not nudge the direction. For a pad without a slot the angle falls back to 0. I considered reusing the displayed values for the kept half, but that would accumulate rounding drift on every edit.

Refusals have to be strict. A pad without a drill gets nothing. Any value that is not finite (NaN, inf) is rejected. The half-extension (length·kUnitsPerMm − drill)/2 must be at least 1 unit, which also rejects lengths not longer than the drill and negative lengths, and it must not exceed kMaxHalfSlot so the file can still hold it. I write the condition as !(half >= 1) so NaN falls through to refusal too. The angle is reduced with fmod(angle, 180) before the cosine and sine. The components are rounded half-even to whole units, matching how other coordinates are stored.

Beyond this file, PadValues needs slot, slotLength, slotAngle and slotEnabled, with a comment stating the rules. The panel needs a checkbox and two number fields wired to edits, filled in fillPad with tristate and enable state, plus captions in three languages.

Tests should pin the following. Ticking a drill-1 mm pad gives (5000, 0) in exactly one undo step. A length of 3 mm at 0° gives (10000, 0). Keeping the angle while changing the length, and keeping the length while changing the angle, each work, and 210° behaves like 30°. Too short, negative, NaN, inf and oversized values all leave the slot untouched. The shown length and angle read back as 3.0 and 90.0. Removing the slot is one step. A bare pad without a drill neither gets a slot nor has the controls enabled. A panel-level test should also check the undo round trip and that a saved file carries the slot.